The X11 helpers in this file keep their own copy of the error trap, which makes window lookups survive a window vanishing mid-request, and their own owned-display handle. Other Linux code needs the same behaviour. The error trap and the display handle should be defined once, in a shared place that any X11 code can reuse, rather than copied per file.

In its anonymous namespace this file defines XErrorTrap, an RAII guard. It installs a handler that returns 0 and restores the previous handler on destruction, so a window destroyed during inspection fails only that one request instead of Xlib's default handler ending the process. The file also defines DisplayCloser and the DisplayHandle unique_ptr alias that calls XCloseDisplay. Neither is specific to walking owner chains. I move both into a shared header, platform/linux/XDisplay.h, and include it here. The file's own helpers stay, such as XFreeDeleter and the MaxOwnerChainLength limit of 32.

The include order matters. Xlib defines macros that Qt's headers use as identifiers, so the new header has to come after the Qt includes. I leave a comment saying so, so that a later include sort does not move it. I still need to check that the header's namespace matches how this file names XErrorTrap and DisplayHandle, and then update any other file that has its own copies. A test should pin down two things. A lookup on a window that has already been destroyed returns nothing and does not abort. The previous error handler is back in place once the trap goes out of scope.